When a Blue Book field holds "inf" or "nan", the converter reads it as a non-finite number and passes it on with no warning. Such records should be flagged: the default NGS reading should not write them as data, and the literal (--classic) reading should still write them as earlier releases did, but with a warning.

Today the field reader turns text like "inf" or "nan" into a non-finite double, and nothing checks for that. B-file stations, G-file vectors and the observation records all hand such values to the receiver, which writes them out unannounced. I want one check per record: AllFinite over the values the record writes, then CheckFinite. In the NGS reading, CheckFinite marks the RecordRef as notFinite so the writer can turn the record into a comment. In the literal reading, it only sets a note so the record goes out unchanged. I put this in the shared record notes, not in each writer, so both readings and every record type share one path to the warning. Vector sets need a per-vector flag, because one bad vector should not drop the whole set.

This requires two new RecordWarning values, their entries in the wording table, and the HandOnRecordNotes plumbing. The test should pin down the literal case under --strict: exit status 3, the "$GEO_COMPACT; BBBB; inf; " line still in the output, and the summary row "value not finite, written as it stands" with count 2 for lines 1 and 2.